When a firmware package is refused, the loader gives back only the same short sentence the main window shows, such as "The upgrade file does not match!". The CLI, its JSON report and the pack warning repeat that sentence, so nobody can tell which check failed. I want every refusal to also carry a full reason that states the numbers involved: the model code and the codes this build accepts, the stored and computed check values, the file size against its limits, the unknown request variant, and which section entry does not fit. The main window should keep its short text unchanged.

Today `Refuse` takes a single fixed text and puts it in `LoadResult::Message`. `CheckPackageImage` calls it with `PackageTooShortText`, `PackageTooLargeText`, `PackageMismatchText`, `PackageBadVariantText` or `PackageBadSectionTableText`. Nothing else is recorded, so the details are lost: the model code that failed `SelectProfile`, the two check values, the actual byte count. `SectionTableFits` only returns a bool, so even the loader has no record of which slot broke the table. The CLI's pack command partly makes up for this by calling `SelectProfile` again to print a second warning line. That shows the information is wanted; it just belongs in the loader, where it is known.

I will leave `Message` exactly as it is, because the main window shows it as-is and the existing tests pin those texts. Beside it I am adding a machine-readable `Why` (a `Refusal` value) and a human `Reason` string, and `Refuse` will take all three. I could have replaced `Message` with the longer text, but that would change what the window shows. Keeping both lets every other face of the tool use the long reason. `SectionTableFits` becomes `SectionTableFault` and returns a description, empty when the table fits. It can then say whether the id is at least `SlotCount`, names an empty slot, is listed twice, or runs past the file end. For that last case it reports the section's size and offset and the file length.

Some refusals still have a header worth showing. For those, `RefusedHeader` keeps the parsed header so the inspect report can show the model code and the other fields. When the file is too small or too large there is no whole header to trust, so it stays empty. If the file cannot be opened, `Reason` is the same as `Message`, which already names the path and the OS error. There is also an odd case: a 2-byte package with no sections. The loader has always accepted it, and I keep the verdict as Accepted. Since every run would refuse it anyway, I set `Why` to `NoSections` and `Reason` to `PackageNoSectionsText`. That lets the CLI warn about it, and pack can reject it up front as a usage error.

The wording needs care at the edges. A helper prints "1 byte" but "N bytes". Check values print as four uppercase hex digits after "0x". The too-large text states the limit (`PackageImageCapacity`, 10 MiB). It words itself differently when the size is given as 0, probably for a reader that stops before the full length is known. The model-code reason lists the accepted codes (0, 2, 11 and 17). The reasons about a listed id name the slot and the id separately, because they can differ.

Several other places need to change with it. Inspect prints `Reason` to stderr. Its text report gains a "reason:" line, and its JSON gains a "reason" field that is null when the package is accepted. Pack warns whenever `Reason` is non-empty, so it also catches the no-sections case, and it drops its separate model-code line. It also gets singular/plural right in its "wrote" line.

The tests should check the full reason text for the model code, the too-small (1 byte), too-large, variant and out-of-range id cases. For the check-value case, the expected value comes from an accepted build of the same package, so the test checks that the reason contains "give 0x…" without hardcoding a number. The tests should also check that `RefusedHeader` is present for a model-code refusal and empty for size refusals. Finally, they should check that the no-sections package is still accepted while its `Why` and `Reason` are set, and that the unreadable-file `Reason` equals its `Message`.